The MIDI input list and the audio channel lists in the device dialog are separate copies of the same tick-list behaviour. Each repeats the painting, the "no items" message, the click, double-click and Return handling, and the model setup. Behaviour fixes must be made twice and can drift apart. The lists should share one implementation and keep looking and acting the same.

Right now MidiInputSelectorComponentListBox and ChannelSelectorListBox each derive from kiv::ListBox and juce::ListBoxModel. Each keeps its own noItemsMessage and images and overrides paint, paintListBoxItem, the click and double-click handlers and returnKeyPressed. Each also has a destructor that clears the model. The shared part is only the free helpers in devicelist: paintRow, paintNoItems and isInTickArea. The event wiring is still duplicated. I want one base class that is its own model. It handles painting, the empty message in the upper half, tick-area clicks, double clicks and Return. It asks derived lists only for getNumRows, getItemName, isTicked and toggle. This is better than keeping the free helpers, because those would still leave every subclass repeating the same overrides.

The base guards row bounds before calling isTicked or toggle, so derived lists may assume valid rows. The base constructor cannot call setModel(this), because items do not exist yet. The derived constructor must set the model. For MIDI, isTicked has to tolerate a null manager after forgetDeviceManager. Toggling moves from toggleInput into toggle, and any caller of toggleInput needs a look. ChannelSelectorListBox changes the same way. A test should check that a click inside getRowHeight() + textGap toggles the row and a click beside it only selects it. It should also check that Return and double click toggle, and that an empty list still shows its message.